At larger text sizes the Library window keeps its fixed default size, so parts of some sections can end up clipped or cut off. At the default text size it should stay exactly as it is today. At a larger text size it should grow to whatever its content needs, so that every section shows whole. This matters for anyone who reads with enlarged text.

The Library window tests check opening on a chosen section and keeping its state. Nothing yet pins the window's size. Nothing checks either that a section's content fits when the text scale goes up. A fixed default size works at scale 1.0 but probably clips labels or rows at 1.5. The fix in the window code should keep the default size as a floor and let the content's natural size push it larger. Simply raising the default would change the window at 1.0, which I want to avoid. A cut-off check helper in the test support code, here content_fit.hpp, will probably be shared with other windows' tests.

The test loops over scales 1.0 and 1.5 under a TextScaleScope. For each scale it rebuilds the AppEnvironment so the window is created at that scale. It adds a clip with a long title so the row's ellipsizing is exercised. For every section in kSections it shows the settled window and expects cutOffContent to be empty. At 1.0 it also pins the allocation to 780 by 610, so the window cannot grow where it doesn't need to. I don't fix any size at 1.5: it depends on fonts, and the content check is the real requirement there.